Looking up the place of a value in a parsed JSON text gets slower the further into the text it is: each lookup re-reads the text from the start. For large documents, or documents with very long lines, asking for many places costs far too much. Each lookup should stay cheap, and lines and columns must be unchanged, still counting multi-byte characters as one column.

Today `JsonPlaces::at` hands each stored offset to `place_of_offset`. That function takes the text before the offset, counts every newline in it, finds the last newline, and counts UTF-8 continuation bytes from the line start. So each lookup costs time in proportion to the offset, and answering many paths over one document grows roughly quadratically. I want the lines counted once. I'll keep a sorted list of line starts, so a lookup finds its line by binary search. Columns are harder, because a single very long line would still need a long count. Storing a column for every byte would cost memory for each byte. Instead I'll record the running count of continuation bytes at every 256-byte stride. The count before any offset is then one stored value plus a scan of at most one stride, and the column comes from the difference between the counts at the offset and at the line start.

Edge cases: offset 0 and empty text must not index the stride table. An offset that falls exactly on a stride boundary should use the previous stride. Offsets past the end are clamped. `place_of_offset` can simply delegate to the new type. A test should put places well past several strides, on a first line of 700 two-byte letters and on a second line, and check that `find_place` agrees with `JsonPlaces`.